The main window has a cluster of small faults. The standard Qt dialogs and messages ignore the Polish/English choice. Some captions are wrong or untranslated: the section tab reads "Profil" in English, the Polish point-load item is misspelled, and the page-numbering label and Quit menu item never change language. The force and moment fields accept any keystroke. Choosing the user steel grade asks for it again at every compute. Titles edited in the results window are lost on the next compute, and Return does not compute. Each of these should behave as a user expects.

The main window's language switch only re-runs Ustaw_napisy, which rewrites our own captions. Anything Qt draws itself, such as standard buttons in message boxes and dialogs, stays in whatever language it started in. I want one object owned by the window that ties Qt's translation to model_.jezyk. It is built in the constructor after zbuduj, and optPL_Click and optGB_Click tell it to switch before Ustaw_napisy runs, so later dialogs follow the radio buttons. While I am in Ustaw_napisy I am fixing the captions directly. The section tab becomes "Section", the Polish point-load item gets the missing dot on its ż, and the English item becomes "Point Load". lblNumeracja and mnuKoniec now get both texts. The captions test in the other file has to change with these strings.

The ten Text5 force fields and the two Text8 span-moment fields currently take any text. Zbierz_dane then finds out late, and its field-named warnings now say "ZERO taken" for text that is not a number. Filtering keystrokes at the widget is cheaper for the user. The force fields can share one filter object owned by the window. Each Text8 field gets its own filter parented to it, which is just as simple there. Both filters take the port, probably so that a refused key can signal through it.

The user-steel dialog appears at every compute because Ustaw_stal opens GM8InStal whenever grade 6 is active. The section-side code now asks only while Stal_uzytkownika_przyjeta is zero. That means optStal_Click has to clear the flag each time a grade is picked. Otherwise the user could never re-enter their values after confirming them once. The buttons test spells out the "not yet confirmed" case, and a new test should check that a second compute with grade 6 does not reopen the dialog until the grade is chosen again.

After core::Oblicz the user may have edited Tytul_1 and Tytul_2 in the results window, yet Text2 and Text6 still hold the old text. The next compute then overwrites the edits. I am copying both titles back, but only when the run ends in Koniec_obliczen::Wyniki, since other endings leave the model titles as they were. There is one edge case. If the first title field was empty, the report filled in a placeholder, "Obliczenia testowe" or "Test calculations". Copying that back would turn an empty field into the placeholder. So I capture Text2 before the run and skip the copy when the field was empty and the model title is one of those two strings. The comment typed in the results window should survive the same way, and the section side no longer clears Tekst_komentarza in Zeruj_wyniki.

keyPressEvent handles Escape only. I am adding Return and keypad Enter with no modifiers, both calling cmdOK_Click. Combo boxes probably consume Return themselves, which is what I want. Line edits likely pass it on to the window. A test should press Return in a field and expect a compute.

Two smaller pieces round this out. First, Form_Load records the loaded Lycr and Lzcr in Dlugosci_zakladki_oferowane. The buckling-length dialog can then offer its stored lengths until the member tab's lengths change. Second, the kod_stanu_sil template used a requires-expression to pick between section::Kod_stanu_sil with or without a port. The call with the port is now the one to use, so I am dropping the wrapper and calling it directly in Kroki. That needs the section library's signature to match, which I still need to confirm.